Archives whose comment is longer than about 2 KB fail to load: the end-of-central-directory search only looks in roughly the last 2,048 bytes, so the loader reports them as invalid. Other readers open these files, and our own test corpus contains one (a 22,781-byte comment) that we currently list as refused. The format allows archive comments up to 65,535 bytes, and every such archive should load. Files with more trailing bytes than the longest possible comment can explain should still be rejected as invalid. The search should not become noticeably slower for ordinary archives.

FindCDTail walks backward from the end of the stream in steps of kTailStep (28 bytes). At each step it seeks to the window start, reads up to kTailWindow bytes into a small stack buffer and scans for the end-record signature. It gives up once the distance passes kTailReach, which is 2048. That limit is the whole problem. The end record is 22 bytes followed by a comment of up to 0xFFFF bytes, so a legitimate signature can sit up to 65,557 bytes from the end, far past 2 KB.

So the reach has to cover 22 + 0xFFFF. Because the distance grows in multiples of 28, I round that up to the next multiple of kTailStep, which gives 65,576. A signature exactly that far back falls in the last window and is found. One byte farther, 65,577, is out of reach. Simply raising the constant would mean more than two thousand seek-and-read pairs over a stream whenever a file has no signature. Instead I read the whole reachable tail once, min(size, kTailReach) bytes, into a std::vector, and run the unchanged window loop over memory. Each window's offset into the buffer is its start minus the tail start. The search order does not change, so the nearest window still wins and, inside it, the earliest position. On a hit I still seek to the signature, so the stream is left on it as the header promises.

There are edge cases. An empty or negative size returns -1 before anything is read. A failed seek returns -1. AbZipReadFully may return fewer bytes than asked, so each window's length is clamped to what was actually read. If that clamp goes non-positive, the scan simply finds nothing. Short streams still work because the tail then starts at 0.

The header comment on FindCDTail needs to describe the new reach. The corpus tables need updating too: the long-comment file leaves the refused map and joins the archives that extract and test. The table-driven test should pin both boundaries at 65,576 and 65,577, a signature 2,100 bytes back that is now found, and a 65,535-byte comment that loads. The old "too far" cases become an archive followed by 66,000 junk bytes, which must still be invalid.